Measured data can only be given as chi(k) files today. Users want to give measured mu(E) as well, with the background removal set in the config. Batch runs must check that data the same way the plot does, and report informational messages as well as problems.

Today optionsUsable takes the whole Settings only so it can pass kMin and kMax to ranking.usable. The ranking check probably reads the measured file as chi(k) within that k range, so it cannot cope with mu(E). Reading measured data now needs more: the background settings, the folder where derived .chik files go (RES_FILES/data), and the k range. Body builds these as one options value and hands it to the batch through setDataOptions before it asks. So optionsUsable drops its parameter, and the ranking presumably takes its options from what the batch holds. I still need to check the ranking and BatchRun headers for the new signatures.

Reading mu(E) yields messages that are not failures, such as a note that a background was removed. I give ranking.usable a separate notes list and log the notes before the problems. Notes never affect the result, which still needs shareUsable, rankingUsable and pathsUsable all true. Body still asks both checks, so every problem gets reported. Tests should pin down four things: a batch run given mu(E) logs its notes and goes ahead; bad background keys refuse the run; a chi(k) file that does not cover the k range is still refused; and every problem is still logged.